The window-churn test opens and closes each secondary window a thousand times, and checks that at most one stays open and memory stays flat. It does not cover the lab notebook that Ctrl+L opens from the bench. The notebook behaves differently from the other windows. Once it is made, closing it only hides it, and its file is read only the first time. So reopening it many times could pile up duplicate windows or grow memory without anyone noticing. Add the notebook to the churn run. It should also stay out of the user's real data folder.

Today each churn case carries a WindowId and an open function that returns nothing. The test calls open, looks up the window with d.window(c.window) as a QPointer<SceneWindow>, checks that it is visible, closes it, processes events, flushes deletes, and asserts that the pointer is null. At the end it checks that BenchDriver::windowsShowing(c.window) is zero. All of this assumes every window is a SceneWindow that has a WindowId and is deleted when closed. The notebook fits neither assumption. It is a NotebookWindow that d.app().notebook() keeps, and it is only hidden when closed.

To fit it in, I change what a case supplies. Instead of an id, open returns the QWidget it opened, and a keptWhenClosed flag says which closing behaviour to expect. A case can find the window in its own way. The three scene cases return d.window(WindowId::Form4/5/6) after their clicks, and the notebook case returns &d.app().notebook()->window(). I considered giving the notebook a WindowId, but that would change the app's window bookkeeping just to suit a test, so the test adapts instead.

The "one of each" check still has to work for both kinds of window. I add a topLevelsLike helper. For a SceneWindow it uses windowsShowing on the scene's windowId(). For any other widget it counts QApplication::topLevelWidgets() with the same metaObject. I assert this count is 1 every cycle, and that replaces the final windowsShowing check that the id-based design relied on. For kept windows I also record the first widget and assert that every later opening returns that same widget. After closing, a kept window must still exist but not be visible. A discarded window must become null, as before.

Sending Ctrl+L needs keyboard focus, so the notebook's open function activates the bench and waits with QTest::qWaitForWindowActive. If activation fails it returns nullptr, and the ASSERT_NE on the result then reports the failure cleanly instead of crashing. The key goes to d.bench(), which matches the bench shortcut described in the case comment. This pulls in QTest and the notebook headers.

The notebook reads and writes a file under the app data location. Running it a thousand times against the developer's real XDG_DATA_HOME would be wrong. The notebook test already has constructor and destructor code that points XDG_DATA_HOME at a QTemporaryDir and restores it afterwards. I move that into a shared ScopedDataHome in tests/app/data_home.h, use it as the NotebookTest member, and create one at the top of the churn test. The window soak test gets the same guard, because it now presses Ctrl+L at random, closes the notebook, and asserts there is exactly one NotebookWindow whenever notebook() is non-null.

For the new case, the test should pin down these points: there is one notebook window per opening, it is the same object every time, it is hidden rather than destroyed after close, the bench stays visible, and resident memory growth after the settling cycles stays flat. The last point matters most, since the file is read only on the first opening and later openings should cost nothing. I update the header comment to describe the kept-hidden exception.